Today, destroying an export run that is still running (for example, closing the window mid-export) finishes the video with whatever frames were made. The result is a truncated file written over the name the user chose, which replaces any earlier video of that name. The only options are a full video or a short one; nothing throws the run away. The user needs a way to cancel a run so that nothing it wrote is left behind and an earlier file of that name stays exactly as it was, for both AVI and media (MP4) exports. Destroying a running run should behave the same way.

Right now the destructor blocks signals and calls RequestStop, and RequestStop sets stopRequested_ and asks the clock to stop. ExportFinished then completes whatever was being written. For a media export it calls Finish, and otherwise it goes through the AVI writer. After that, unless the run failed or was stopped, it takes writer_.PartFileNames() and calls RemovePartsBeyond to drop an earlier video's part files past the last one written. The consequence is that destroying a run mid-export leaves a short video under the user's name, which is the "cut short" file I want to avoid. The existing test even pins that down by checking for 3 to 5 frames.

I'm splitting "stop" from "cancel". RequestStop keeps its meaning: stop after the current frame and complete the file, so it only asks the clock to stop. The new Cancel sets cancelled_ and then stops the clock, and the destructor calls Cancel instead of RequestStop. In ExportFinished, a cancelled run calls Discard on the media writer or the AVI writer, and only a run that wasn't cancelled goes on to finish. I'm adding Discard to TMediaWriter and TAviWriter for this. Writing to a temporary file and renaming it at the end is the writers' job, not the run's, because only they know their parts and names. For the same reason the part-file cleanup moves out of the run: the AVI writer's own rule decides which earlier part files go, so RemovePartsBeyond and the stopRequested_ flag leave here. The flag is replaced by cancelled_, which Start and StartMedia reset. I'm adding KeptFiles so the window can report files named like parts that weren't ours and stayed; media exports have none.

Some edge cases. The clock's queued end can arrive while the destructor is waiting for it, so ExportFinished may run from inside the destructor's wait loop. cancelled_ therefore has to be set before the stop request goes out, and Cancel does set it first. An exception from Discard still lands in error_. Finished is emitted after a cancel just as after any other run, but the destructor's blockSignals means nobody hears it in that case.

The destroy test should now cover both AVI and MP4. It pre-writes "an earlier video" at the target name, destroys the run after frame 3 while the clock is held back at its end, and checks three things: Finished is never heard, the earlier file's contents are unchanged, and the directory holds only the source and that file, with no temporary file left over. The AVI parts tests lose their RemovePartsBeyond checks. Those rules need new writer-level tests instead.